The memory interface's per-request hot paths (looking up a wave's store buffer in GetStoreBuffer, GetDstStoreBuffer and Handle, and the open-wave check asked on every firing) each do a map look-up. Requests of one wave arrive in runs, so this repeated searching is wasted time in the simulator. The results must stay exactly the same, including after waves finish and thread states are replaced, created, reset or destroyed.

Today GetStoreBuffer, GetDstStoreBuffer and Handle in the Osprey interface each call locationMap.find on a WaveKey built from thread and wave. Because one wave's requests come in runs, I want a small helper, BoundStoreBuffer, that remembers the last key found and its buffer and answers from it when the key matches. Otherwise it falls back to the map and records the hit. A miss returns null and leaves the remembered key alone. The only place a binding goes away is FinishWave, which erases the entry, so it must clear boundBuffer when the key equals boundKey. Emplacing a new key in GetStoreBuffer does not change existing bindings, so it needs no invalidation. I note beside locationMap which functions change it, so that a later editor keeps this in mind. A null buffer means nothing is remembered. While I am here, GetStoreBuffer can take its value reference by const reference and avoid a refcount copy.

The same idea applies to IsOpenWave in the base interface. I make it inline: when the thread matches the one last judged, a state is kept, and tracing is off, it compares against the kept state's lastFinishedWave plus MaxOpenWaves. Otherwise it calls JudgeWave, which keeps the state it finds. Reset, CreateThread and DestroyThread replace or drop states, so each must forget the kept pointer before changing threadInterfaces. Tests should pin down that judgments follow the new state after Reset and CreateThread, that two threads asked in turn are each judged by their own state, and that a dead thread is still judged by its state until it is destroyed.